Pushes on a page that keeps an image of its own (as after a grab), or on a window that does not paint straight into the screen's image, are still held back by the push pacer. Yet such a window only hands its repaint to Qt's next paint, and Qt already coalesces those. Such pages should not be paced. Only a push that was really painted at once should start the frame that makes later pushes wait. That way changes reach the screen without extra delay.

Right now `CPushPacer::Painted()` stamps `m_nLastPaced` after every `RedrawRects`, whether the window painted on the spot or only queued the rects for Qt's next paint. `Waits` checks nothing but that stamp. So on a page that keeps its image, a push is handed to Qt and counted as the frame's paint anyway. The next push is gathered and held for a frame by the timer, and then it is again merely handed to Qt. Two schedulers stack their delays, and the stamp no longer says when the screen actually changed. The same happens when a window lies under another window and its redraw falls back to Qt.

I'll make `Waits` return false for any window that doesn't paint straight or that keeps an image, so those pushes go straight through. I'll also have `RedrawRects` report whether it painted now, and pass that to `Painted(bool)`, which stamps the time only in that case. It still clears the waiting flag and stops the timer either way. I could keep pacing such windows and stamp from inside Qt's paint, but that means hooking the paint path, while Qt already merges invalidations into one paint. The header comment needs rewording, because it still covers the case of painting through Qt's next paint. The test `APageThatKeepsAnImageOfItsOwnPaintsItsPushesAtMostOnceAFrameToo` asserts exactly the pacing I'm dropping, so it goes. The list pacing test should still hold. A useful test would check that a kept-image page's second push is not held back for a frame.